In the result grids, rows keep the default section height, so grids whose rows do not all fit need scrolling or leave content hidden. The last column also stops short and leaves a gap on the right. Rows should shrink, but never below the text height, so every row shows, and the grid should fill its width.

styleResultGrid currently locks the grid, hides both headers and sets the given column widths. It never touches row height, so every row uses the vertical header's default section size whatever the grid's height. A grid with many rows then overflows its area. Nothing stretches the final column either, so the columns end before the right edge. I plan to compute a fitting height: the grid's height minus twice frameWidth, divided by maxRows. I guard maxRows with std::max(…, 1) so an empty grid cannot divide by zero. I then clamp that value between the font's height plus 2 and the current default section size. That way rows only ever get smaller, and text is never clipped. If even the minimum doesn't fit, the grid falls back to scrolling.

This needs <algorithm> for std::clamp. Turning on setStretchLastSection takes care of the right-edge gap without changing the explicit widths of the earlier columns. One caveat is that grid.height() is read when styling happens. If it is called before layout, the height may be wrong, so I should probably check where it gets called. A test should check that a small grid keeps the default height, a tall grid shrinks its rows, and a very crowded grid stops at the font-based minimum.